The file-compare dialog carries its own private helper that turns a Windows error code into message text, although the rest of the program already needs the same thing. Several statements in this file and its neighbours also run well past the line length the rest of the code keeps to, which makes them hard to read and review. I want the compare dialog to use the project's shared error-text routine and these long lines reflowed, with no change in what the user sees: the same "can't read" message, the same navigation notices, and the same remembered window placement.

Today the anonymous namespace in the compare dialog defines `SystemText`. It calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`, copies the result into a `std::wstring` and frees the buffer with `LocalFree`. Its only caller is `CFileCompareDialog::Run`, which builds the "can't read" message from `IDS_FC_CANTREAD`, the failing path, a blank line and that text. This duplicates what a project-wide helper should do. I plan to call `SystemErrorText(error)` in its place. I still need to confirm that it is declared in a header this file includes, and that it yields the same text for the same code, so the message keeps its content. I also need to check whether it trims the trailing line break that `FormatMessageW` appends. The local version keeps that break. If the shared one strips it, the box loses only a blank line at the end, which I can live with.

The rest of the work in this file is layout, and it drives the other edits. The `Run` call to `ShowMessage` is too long, so I build the text into a local `text` first. In `Navigate`, the `if (jump.outside)` body moves onto its own line. In `StorePlacement`, a `const RECT& normal` reference to `placement.rcNormalPosition` shortens the initializer of the nine `values`. The order must stay exactly flags, the two min-position coordinates, the two max-position coordinates, then left, top, right, bottom, because `PlacementKeys` and `RestorePlacement` index by position. If the order slips, every stored window comes back in the wrong place.

In `RestorePlacement`, the long chain of `||` tests on `showCmd` becomes a loop over an initializer list: `SW_HIDE`, `SW_SHOWMINIMIZED`, `SW_MINIMIZE`, `SW_SHOWMINNOACTIVE`, `SW_FORCEMINIMIZE`. The set must match the old condition exactly, and it does. Any of them still turns into `SW_SHOWNORMAL`, so a modal window never comes back hidden or minimised. One detail to check: these are `int` macros in a braced list, so the loop runs over a `std::initializer_list<int>` and each element converts to the `UINT` loop variable. They are non-negative constants, so narrowing is not a problem, but the compiler has to accept the braced form for the range-for loop.

The same reflowing applies in the other files. These include the unsafe-name warning in `StartExternal`, the `enable` lambda and the `WriteFileSafely` call in the text editor, and several long test expressions that I split into named locals. None of this should change behaviour. Each split only names a value that was already computed inline.

In the compare test, the colour check needs more than reflowing. `EqualRowsAreBlackAndDifferencesRed` grabs the list from the screen through its window rectangle and then works out the client-area offset by hand. That is both long and fragile when something overlaps the window. I want `CaptureWindow` to take an optional `client` flag. When it is set, it reads the client rectangle through the window's own DC, so item rectangles from `LB_GETITEMRECT` map straight onto pixel coordinates. The default stays a whole-window screen grab for the saved bitmap. The pixel loops must then also stop at `shot.width` and `shot.height`, because an item rectangle can extend past the visible client area.

For tests, the existing compare tests should still pass unchanged: red for differing rows and black for equal ones, opening on the first difference, and the navigation notices. A test that stores a minimised placement and expects a normal restore would pin down the `showCmd` set. A read failure on a missing file should still show the path and the system text.